The scan benchmark's per-file cost is not comparable across tree sizes. Each timed run of our scan, and each run of the find/head floor, starts right after the previous one. At small trees the previous run's kernel objects and our own entries are still in the processor's caches, and at large trees they are not. So 1,000 files measure a mostly cached scan while 5,000 measure an uncached one. A real scan happens long after the last one. I want every timed run to start with the processor caches cold while the page cache stays warm. Freeing our results should also stay out of the timing, since the viewer keeps them.

Right now Scan alternates runs of ours and runs of the floor for the warm pass and then for the cold pass. The cold pass calls DropCaches before the floor. The ours lambda builds a RecordingNotifier and a CFileLoader and starts the clock. It then assigns LoadVideoFiles(...).size() to files and returns SecondsSince(start). The returned vector is destroyed inside that expression, before SecondsSince runs, so the timing includes freeing every entry. The viewer never pays that cost, because it keeps the entries.

The skew comes from the processor caches, not the page cache. After one run, each file's dentry, inode and page-cache structures and our own entries can stay resident in L3 as long as they fit. They fit at 1,000 files and not at 5,000, so the per-file figure jumps between sizes for a reason that has nothing to do with the scan. DropCaches is the wrong tool for this. It empties the page cache too and needs privileges, and the warm pass is meant to keep pages in memory. The fix is to write a buffer at least as large as the last-level cache immediately before each timed section. I'll size it from sysconf(_SC_LEVEL3_CACHE_SIZE), clamped to 64–512 MiB. The clamp covers a sysconf that returns 0 or -1 and keeps the buffer bounded on very large parts. I'll touch one byte per 64-byte line with a volatile pointer so the compiler can't drop the writes.

For ours, the sweep goes after the notifier and loader are constructed and right before start, so setup doesn't warm the caches again. For the floor, the sweep goes before RunQuiet on both passes, after DropCaches in the cold pass. The floor forks, and a half-gigabyte private mapping would make fork copy page tables and change the floor's startup cost. So I'll madvise the buffer MADV_DONTFORK so the child never sees it. I'll allocate it with mmap instead of a vector so I can apply that advice. If mmap fails, size becomes 0 and the sweep does nothing, so the benchmark still runs, just without eviction. The class owns the mapping, so I'll delete copying and munmap in the destructor only when size is nonzero.

To move the free out of the timing, I'll hold the result in a local, read SecondsSince into seconds, and only then take entries.size(). The entries are destroyed after the measurement. The comments above Scan need to mention the sweep and the untimed free. The new code needs `<sys/mman.h>`, and std::clamp probably already comes through `<algorithm>`, which Median's sort uses, though that is worth checking.

To check the change, compare per-file cost at 1,000 and 5,000 files and confirm the warm figures now roughly agree instead of diverging. Also confirm that the floor's times don't rise with the buffer mapped, which shows DONTFORK is working. The sweep itself runs before the clock starts and never appears in the reported seconds.